The header that describes the backup lease has formatting drift. One comment sentence runs past the line length the rest of the file keeps to. The trailing comments on the LeaseOptions fields are aligned one column off from what the project formatter produces. Reformat it to match the formatter so style checks pass and later edits stay clean, with no change in behaviour.

The file-top comment explains how a lease is taken over. One sentence there, "Object stores offer no atomic replace…", sits on the same long line as the end of the previous thought, so the line overflows. I reflow that sentence and the two lines after it so it breaks after "so there the" and wraps onto the following lines. I keep the wording exactly the same. In LeaseOptions, the fields ttl (120 seconds), settle (1000 ms) and now have their trailing comments one space further out than the formatter's single space after the longest member. I pull them in by one column. None of this touches declarations or defaults.

The alternative would be to tweak the formatter configuration to accept the current layout, but the rest of the file probably already follows the standard settings, so fixing the file is the consistent choice. No behaviour changes, so no new test is needed. The check is that the formatter now leaves the file untouched and that it still compiles.